The data-run code that reads a data file and writes its tables into a folder only builds and runs on POSIX systems. It opens, seeks, inspects and closes the file with POSIX calls and headers, and takes error text from the C library. It also hands narrow strings straight to std::filesystem, which probably garbles non-ASCII names on systems where narrow paths are not UTF-8. I want this step to build and behave the same on every platform we target, including folders and file names with non-ASCII characters. The messages people see should not change.

Right now DataFile opens the data path with open(O_RDONLY | O_CLOEXEC) and saves errno for the "Cannot read" message. Its destructor closes the descriptor when it is non-negative. Rewind does lseek to 0, which fails for a pipe. Size uses fstat and gives the size only for a regular file, else 0. Around it, DataRun builds messages with std::strerror, calls fs::is_directory and fs::exists on plain std::string paths, and TablePaths joins the folder and a file stem with std::filesystem::path and turns the result back with .string(). Every one of these except std::strerror either needs unistd.h, fcntl.h or sys/stat.h, or assumes narrow strings are already the right path encoding.

Other parts of the code are moving the same way: the batch log, the .DD access layer and the .dcf reader. That points to one shared platform layer rather than #ifdef blocks in each file. So I route everything through it. platform::Open with OpenMode::Read replaces open, and platform::Close replaces close. platform::Seek with SeekFrom::Start replaces lseek. platform::InfoOf replaces fstat; it returns a FileInfo whose type must be FileType::Regular before its size counts. platform::ErrorText replaces strerror. platform::PathOf turns our UTF-8 strings into fs::path for the filesystem checks in the main run and in PrepareFolder. platform::JoinPath builds the table file paths. Once that is done the three POSIX headers can go.

A few behaviours have to survive exactly. DataFile still stores an int and the caller still tests Fd() < 0. I need to check that platform::Open returns a negative value on failure and sets errno, because err_ is read from errno right after the call. Other callers compare against kNoHandle, so the two must agree. The destructor now calls platform::Close without the fd_ >= 0 guard, so Close has to accept the failed-open value quietly. Rewind still requires Seek to return 0. The second-pass message reads errno after the failed Seek, so Seek must leave errno set for a pipe. Size must still return 0 for anything that is not a regular file, so a pipe or device gives no size.

I keep the message text as it is: "Cannot read X: reason.", the "a second time" variant, and the folder messages. Only the way the reason is produced changes. ErrorText should give the same wording as strerror on POSIX so existing expectations hold. ReadToEnd gets the same treatment for reader.Error().

Beyond this file, the platform header and its per-OS sources must offer everything used here. The build must compile them, and the other converted files need to agree on the handle type. LineReader takes the same descriptor, so probably it needs a look too if it still reads with POSIX read.

Tests should cover several cases. A data path and an output folder with non-ASCII characters should be read and written correctly, and TablePaths should produce the expected joined paths. A missing data file should still give "Cannot read …" with the system's reason. A data path that is a folder should give the "is a folder" message. A folder path that names an existing plain file should be refused. Input from a pipe should fail the rewind with the "a second time" message when counts are needed. Size should return 0 for a non-regular file.